Printing a topic's worksheet with --print always writes a PDF, even when all someone needs is the worksheet's code. Users want a command-line option, --print-code KEY, that produces only the code a printed worksheet would carry, with no PDF file and no window.

AppOptions today knows one print mode. "--print" takes two values, a KEY and a FILE, and sets print, printKey and printFile. "--count" and similar options are allowed only with print set. I want a sibling option that takes just a KEY. I will reuse the print flag and add a separate printCodeOnly bit, not a whole new mode, so that the existing checks that tie --count and --child to print keep working unchanged. The print path elsewhere probably needs a look so that it emits the code and skips the PDF when printCodeOnly is set.

The weekly report has no code, so "--print-code report" has to fail in parse with a clear message. That check goes after the argument loop. The usage text needs a new line for --print-code. A test should show that "--print-code KEY" sets print, printCodeOnly and printKey while printFile stays empty. It should also show that the report key is rejected, and that --count is accepted alongside --print-code.